Pressing Enter on a focused fader does nothing useful today, so a keyboard user cannot type an exact gain. Enter on a fader should open the gain entry for that fader, just as a double-click on its gain caption does. A held Enter should open it only once.

Today the FaderKeys key filter installed on each fader's slider does three things. Home and End move the thumb silently on key press, every real key release goes to the KeyUp handler with the key and shift codes, and every other key passes through to the slider. Enter passes through as well and has no effect, so a keyboard user has no way to reach the typed-gain editor. The panel is about to gain OpenGainEntry, and the shortest route to it is this same filter, since the filter already sits on every fader's keys. A separate filter or a slider subclass would also work, but it would have to agree with this one on which key events get consumed.

I am adding an optional Enter callback to Install, with an empty default so callers that do not pass one still compile. The filter takes it only when one is set. It handles both Return and keypad Enter, eats the press, and skips auto-repeats, so holding Enter opens the editor once. Releases still reach the KeyUp handler unchanged. The FaderPanel setup that calls Install still needs updating to pass a lambda that calls OpenGainEntry(index). Tests should check these cases:
- Return and keypad Enter each call the handler once.
- Repeated presses do not call it again.
- Enter leaves the slider value unchanged.
- Without a handler, Enter falls through to the slider as before.